The star detail screen keeps its own copies of shared values. It defines a private set of colours for the page, the tab strip, the tab titles, the separator lines and the selection cursor. It uses its own navigation bar height constant to decide when the tab strip pins under the bar. It has its own copy of the show/hide logic for the "no network" overlay. Other screens are being moved onto the shared palette, the shared bar height and one shared overlay routine. This screen should follow them, with no visible change, so that a later change to any of those values applies here as well.

StarDetailViewController defines six QColor constants in its anonymous namespace: a 245 grey page background, a 252 near-white tab strip, a 67 grey tab title, a 209/67/23 selected title, a 212 grey line colour and a 211/68/24 cursor. viewDidLoad and makeSectionView use them. It also carries a private showNoNetView. That function hides m_noNetView when asked to hide. When asked to show, it lazily creates the view through NoNetworkView::noNetwork(), sets this as its delegate, adds it to view(), unhides it and raises it. The pinning threshold in btnClick and placeSectionView is StarDetailView::kHeaderHeight minus StarDetailView::kBarHeight.

The same overlay block exists, with small variations, in the news, activity and trace detail controllers. Those are moving to NoNetworkView::setShown(m_noNetView, show, view(), this), so I will make this one call it too. The variations matter. The news, activity and trace versions set the objectName "noNetView", and the activity and trace versions construct the overlay with new NoNetworkView(view()) rather than noNetwork(). This file did neither, so the shared helper may give this overlay an object name it lacked before. That is harmless, and it is probably an improvement for lookup. I still need to confirm that setShown never creates the view on a hide request, keeps reusing the one instance through the QPointer-style member, and raises it above the section view. That last point matters here because m_sectionView is a direct child of view() that is placed on top of the table. The news controller keeps its extra HUD dismissal only when showing, which is its own business. Here the wrapper is a single forwarding line.

For the colours, I map each local constant to a Palette entry rather than adding new star-specific local names. The page grey becomes Palette::kFormBackground, which is also what MyStarViewController now uses for its 245 grey. The strip becomes kStripBackground. The tab titles become kRowTitleText. Both the separators and the bottom line become kLightLine. The selected title and the cursor are reddish and differ by one or two units per channel, so they stay as two entries: kStarTabSelected and kStarTabCursor. I will check each Palette value against the removed literal. Some of those entries may be shared with other screens whose shade is one step away, and a drift of that kind would be a visible change I do not intend. The file needs core/style/Palette.h. While I am editing the includes I will move the NewsCell include into sorted order.

For the bar height, NavigationController::barHeight is what other controllers already use, for example MyStarViewController's bottom panel. StarDetailView::kBarHeight duplicates it. I need to confirm the two values are equal, since the threshold decides the snap offset in btnClick and the pinning point in placeSectionView. If nothing else references StarDetailView::kBarHeight, it can probably go from that header later, but that still needs a look across the project. The pinned y in placeSectionView still comes from replaceNavImgView()->frameHeight(), which I leave alone.

The edge case worth care is the pinning boundary. The comparison stays greater-than-or-equal. When the offset equals exactly the header height minus the bar height, the strip must sit at the bar's height, and btnClick must clamp the offset to that same pinned value.

Tests should pin down several things. The section view, tab titles, separators and cursor should have the same colours as before. Scrolling the list past the threshold should put the strip at the bar's height, and scrolling above it should put the strip at the header height minus the offset. Switching tabs while pinned should reset the offset to the pinned value. Finally, showNoNetView should create at most one overlay, hide it without creating one, and bring it back raised above the tab strip.